The LTFR table window and the OC chart window each carry their own copy of the same "close once, report how it closed" logic: a finished flag, a finish helper, a closed(bool) signal and a closeEvent that emits it. These copies can drift apart. Both windows should share one implementation of this behaviour. What the closed signal reports for each way of closing must stay as it is today.

Right now LtfrTableWindow and OcChartWindow each keep a finished_ flag and have a finish(bool) that returns early if finished_ is set, then sets it, calls close() and emits closed. Each closeEvent accepts the event and, if the window isn't finished yet, emits closed with a default value. For the table that default is false. For the chart it is !program_.closeBoxEnds. I'm moving this into a shared base, ClosingWindow, in testdesign/ui/closing_window.h. Its constructor takes that default for a frame close. It provides finished(), finish() and the closed signal, and it handles closeEvent. The table passes false and the chart passes !program.closeBoxEnds. The chart no longer needs its own closeEvent. The table still overrides closeEvent so it can close progress_ first, then hands off to ClosingWindow::closeEvent. computeNextRow now checks finished() in place of finished_.

Each subclass's slot for the rerun/end buttons (and for end/retry on the chart) probably calls finish, so those calls should resolve to the base. I need to check that the base sets its finished state before close() is called, otherwise the frame default could be emitted ahead of the button's value. Tests should pin down three things: closed is emitted exactly once per window; a button click reports the button's value; and a frame close reports the default, including the case where closeBoxEnds is true.